The app has no way to ask the user for a certificate password or a USB key PIN with hidden typing. Digital signing of a job needs this. Tests that drive the GUI also need to script that answer, and to check that the question was asked, without opening a real dialog.

The test double ScriptedDialogs implements the Dialogs interface. It records each question in `shown` and answers from queues: file answers, yes/no answers and cleanup answers. The interface is gaining a pure virtual `ask_secret` for the password or PIN that the signing fields need. ScriptedDialogs stops compiling until it overrides it, so I add the override here. The real QtDialogs uses a password-mode input dialog instead.

The override follows the existing pattern. It pushes a "secret" entry with the title and text into `shown`. Then it pops the next answer from a new `secret_answers` deque. An empty queue means cancel, which matches how the other queues treat running out. Each entry is an optional, so a test can script an explicit cancel in the middle of a sequence. Tests should check three things: the question is recorded, a queued secret reaches the signing code, and an empty or nullopt answer makes the job back off the way a user cancel does.